The end-to-end data-files test currently runs the real programs for only about a minute. It checks the periodic files, the monthly table, the graph store and the first banner, and nothing more. It never shows that the banner is rewritten every minute. It also never shows that, when the station is configured to produce chart pictures, the six chart JPEGs are written and can be decoded. It does not check that no intermediate bitmaps or old short-named JPEGs are left behind. We want the test to cover a second minute and those picture outputs, because users see them on the web page.

Today the test starts the simulator with fixed readings and writes a configuration with writeConfiguration(false, 0, true, true). It seeds the previous month's records, then calls runFor until the store, the monthly file, the web file and the banner all exist. After another 1500 ms it stops and compares the file contents. That is one minute of processing. The chart pictures are never turned on, and a regression in the per-minute repetition or in the chart writer would pass unnoticed.

To turn the charts on I need to touch the configuration without copying writeConfiguration. The simplest way is for writeConfiguration to take an optional callback that receives the ConfigImage before it is saved. The test then writes "1" at cfglayout::kChartInterval, which the comment refers to as ETiempoJpg 1, meaning pictures every minute. That probably means E2eRun needs a new parameter with a no-op default so other callers stay unchanged. I still need to check its signature, and whether writeText with length 2 is right for that field. The test name changes to say two minutes, files and pictures.

For the second minute I record the banner's lastModified after the first wait. Then I run up to run.elapsed() + 75000 until all six charts (anemometro, temperatura, pluviometria, lluvia_nubes, barometro, magnitudv) exist and the banner's timestamp has changed. The 75 s budget allows for a minute boundary plus slack, and the existing 1500 ms settle run stays. One edge case is filesystem timestamp resolution: on a coarse filesystem two writes could share a mtime. A minute apart, that is not a concern. Another is a chart that exists but is half written when it is checked. The settle period and the stop before decoding probably cover that.

After stopping, the test asserts that the banner changed. It decodes each chart with djpeg -pnm, requires it to finish within 10 s and checks that the output starts with "P6\n". That proves each file is a real colour JPEG, not just a file with the right name. It also asserts that the directory has no *.bmp files and none of Anem.jpg, temp.jpg, pluv.jpg, lluv.jpg, baro.jpg or mag.jpg, so temporary or legacy outputs fail the test. This needs QFileInfo and QProcess, plus the ConfigImage and ConfigLayout headers. It also depends on djpeg being installed on the test machine, which I should check in the test environment. The checks of the existing file contents stay as they are.